When a function's code uses both sine and cosine, row evaluation sends those calls through a separate combined path instead of the normal unary row path. Its results can differ from what the same expression gives point by point, and its bookkeeping is fragile. Sine and cosine rows should behave exactly like every other unary builtin, giving the same values as the regular evaluation path.

Right now `evaluateRow` sets `pairTrigonometry_` whenever `record.Code` contains both the `tkSin` and `tkCos` token characters. In `runTokens`, `trigonometryRow` then takes over any `Builtin::Sin` or `Builtin::Cos` that reaches the row path. It computes both rows at once with `sinCosRow` and parks the unrequested one in `pendingTrig_`, keyed by the input's `x` pointer, `valid` pointer and `stride`. There are several weak points. `sinCosRow` receives `scalar_.functions()` but not the `context` that `applyUnaryRow` gets, so it probably does not honour whatever that context carries. The match is on raw addresses, so a later row that lands at the same storage with different contents could be handed a stale result. The trigger is a substring search over the code, which could match a byte that is not really a sin or cos token.

I could patch each of these, but the saving is one trig pass in a narrow case, and the bugs cost correctness. So I am dropping the shortcut entirely. That means deleting `trigonometryRow`, the `PendingTrig` struct, `pairTrigonometry_` and `pendingTrig_` from the class, the setup in `evaluateRow`, and the early `continue` in `runTokens`. After that, sin and cos fall through to `newRow` and `applyUnaryRow` like every other unary builtin. I should check whether `sinCosRow` has any remaining callers. Tests should evaluate expressions that use both sin(x) and cos(x), repeated trig calls on the same input, and trig calls on different subexpressions, with and without a varying parameter. Each row result should be compared against point-by-point scalar evaluation.